Tests for presses made after a lost or held frame each stretch the link's owed-reply bound to a day, so that a press can only end when a reply arrives. A send should stay owed until a reply settles it without any per-test setup.

Right now the fixture has a helper, OwedSendsNeverExpire, that calls Link()->SetOwedReplyMs with a one-day value. Several tests call it before LoseRequests or HoldReplies: the encoder scan tests, refusalTakesTheWritesPlace, the data-driven lost-frame test in the other file, and the shared checks CheckPressesAfterALostFrame and the held-reply check. Without the helper, a lost send could be waited out, and that could free the press. The tests would then pass without showing that a reply freed it. If the link itself keeps a send owed until a reply settles it, which is probably what the link code is changing to, the helper does nothing useful. SetOwedReplyMs may also be going away, and then every call would fail to compile.

I am removing the helper and every call to it. I am not keeping it as an empty function, because that would suggest a bound still exists. The comment on CheckPressesAfterALostFrame also mentions the helper, so I am trimming it to say that a reply that settled the line frees the presses. One edge case needs checking: in the unplugged rows no reply ever comes, so those presses still have to end in their time-out boxes and not hang. The tests should still check that the boxes arrive in press order once a reply settles the line.